Shared services such as the link opener live in process-wide statics that are never torn down. Tests leak state into each other, and shutdown order is uncontrolled. They should instead belong to one scoped owner that is built and ended deliberately. Each scope should start clean, with the same defaults as today.

Right now `LinkOpener` keeps its instance in a function-local static `shared_ptr` inside an anonymous-namespace `installed()` helper, seeded with a `RefusingLinkOpener`. `shared()` dereferences it, and `setShared` replaces it, falling back to a fresh refusing opener when handed null. That static lives until process exit, so an opener installed by one test survives into the next. Its destruction order against `BreadcrumbLog`, which this file includes, is also unspecified. The same pattern repeats across `SchemeProbe`, `SystemSettings`, `ReminderScheduler` and others. Patching each with its own reset hook would scatter the problem, so I route them all through the shared services registry: `get<LinkOpener>` with a factory for the default, and `install` for overrides.

The null case matters. Today `setShared(nullptr)` restores the refusing default. Now that depends on `install` with an empty pointer clearing the entry so the factory runs again on the next `get`, and that still needs a look. Tests should pin down four things. A fresh scope yields a refusing opener. An installed opener is the one `shared()` returns. Installing null falls back to refusing. A new scope does not see a previous scope's opener.